Documents that arrive in files sometimes contain bytes in the title or content that are not valid GBK. The editor shows these as replacement characters, which is fine. Saving, however, should not damage them: text the user never touched should go back to the database byte for byte, and only the parts actually edited should be re-encoded. This must also hold for a second save after a first, whether the first save changed the title, the body, or nothing at all. Otherwise, just opening and saving a received document quietly corrupts data that cannot be recovered.

The editor loads a document's title and content as bytes, decodes them from GBK for display, and on save encodes whatever the widgets hold back to GBK. Any byte sequence that is not valid GBK decodes to QChar::ReplacementCharacter. Encoding that character cannot give the original bytes back, so the save path probably writes a substitute and loses the original. Since the save always encodes the current text, even a save with no edits at all rewrites the stored title and content with the damaged version.

The fix I want is for the editor to remember the exact bytes it loaded for each field, along with the text it showed for them. At save time, if a field's text still equals what was displayed, the remembered bytes are written unchanged. Only a field whose text differs is encoded. I prefer this to making the codec round-trip invalid bytes, for example by mapping them to private-use characters. That would leak odd characters into the widgets, the HTML body, and anything else that reads the text. Comparing per field keeps the codec strict and the rule simple. After a save, the remembered bytes have to become whatever was just written. Otherwise a second save would compare against stale state and either wrongly re-encode or bring back the pre-edit bytes.

Edge cases: the title and the body are independent, so editing one must not re-encode the other. The body is HTML that passes through the rich-text editor, so its text may not compare equal to the loaded string even when untouched. The comparison has to be against what the editor actually reports after loading, not the raw decoded string. Probably that means capturing the body's text right after it is set. Malformed bytes can sit in the middle of otherwise valid text, such as a valid two-byte character followed by a lone 0xff, and both must survive.

Besides the editor's load and save code, the database helpers must allow binding raw bytes as parameters and reading fields as bytes, so values go in and out without any decoding step. I still need to check whether those helpers already exist.

The test inserts a document directly with binary title and content that include invalid bytes. It checks that both the title and the body show a replacement character, then saves twice. The data rows cover nothing changed, only the title changed, and only the body changed. After each save it compares the stored bytes. An untouched field must equal the original exactly. An edited title must equal the GBK encoding of its new text. An edited body must contain the encoded new paragraph. The second save must store back exactly what the first one did. It also asserts that each save reports the Changed message, so a save that is quietly skipped cannot pass.